G-code jobs ignore the work offset the console shows: a program runs as if no offset were set, while spooler jobs honour it. G-code jobs should run shifted by the active work offset, and G54–G59 in a program should switch between the stored fixtures.

When RunGcodeJob starts fresh, it seeds the G-code state from the machine position with StartGcodeState and applies no work offset. The GcodeReader has no access to the work-offset table, so a target such as G0 X1 Y1 under G20 lands at the bare program coordinates. With ActiveOffsetX = 1 and ActiveOffsetY = 0.5, it should land at (2, 1.5) inches, which is 16000 and 12000 steps. I will mirror the spooler path. After StartGcodeState I set the fixture in Gcode from ActiveOffsetX/Y, and in the JobEngines constructor I hand the reader the offset table, so that G54–G59 can select other fixtures. When keepGcodeState_ is set after a tool change, the modal state carries on and I leave the fixture alone.

Two other paths have to agree with this. ResumeGcodeAtLine builds a scratch reader to skip lines, and it needs the same fixture and table. Otherwise the skipped moves track an unshifted position and the resume move goes to the wrong place. PreflightJob already passes OffsetX/Y, but it also needs the table to check G55-style targets. The tests should pin down that the active offset shifts a job's moves, that a Z-only rapid adds no XY motion, that G55 alone produces no move, and that G54 returns to fixture 1.